Today, loading a recording makes a camera and replays it even when the capture lacks what a replay needs. Its snap length may have cut descriptors, command packets, replies or frame headers. The device with the camera's vendor ID may also not be the camera at all. Such loads should be refused with a one-line reason, so a replay never rests on data the file does not hold.

Right now the header declares `recorded_camera`, which builds a camera from the recording's descriptors, from an lsusb text, or from the model's. Beside it is the load function, which reads the file and makes the camera. Nothing asks whether the recording can carry a replay. A capture taken with a short snap length still loads, and the replay then runs on truncated command packets, replies or frame headers. A device that only shares the vendor ID also loads as if it were the camera.

I'll add a separate `replayable(const Trace &, std::string &why)` check so that callers and tests can ask the question on its own. The load function will call it and refuse whatever it refuses. Its doc comment needs to say so.

The check has two parts. First, see whether the snap length cut the camera's descriptors, command packets, replies or frame headers. Second, decide the device is not the camera when it has neither a command on 0x03 nor a read on 0x81 and only uses other endpoints.

Tests should cover several cases:
- a cut command packet, rejected with its reason;
- a vendor device with only foreign endpoints, rejected;
- an intact run, accepted.

I still need to check how lengths cut by the snapshot are recorded per transfer.